Numbering a newly arrived enemy counts every enemy already standing in the area that shares its display name. When a script places thousands of enemies in one pass, the total work grows with the square of their number, and areas fill slowly. A newcomer's number should be found without rescanning the whole list. Numbers must come out as they do today.

Today an area keeps its live enemies in a plain vector. In let_enemies_arrive, next_number walks that whole vector and counts the entries with the same shown_name, filtered by spot when the area is subdivided. So each arrival costs a full scan. The fix is to keep a per-name count that moves with every arrival and departure. A side map that callers update by hand would drift the first time someone pushes or erases directly on the vector. So I am making live_enemies a wrapper whose push_back, erase, erase_if and clear keep the counts, and I am leaving direct mutation of the vector out of its surface. Names never change, which makes editing an enemy in place safe.

In this file, arrivals go through push_back, the departure sweep uses the wrapper's erase_if with the same predicate as before, and number_on_spot takes all() as a span. The spot case still scans. Only the kAnySpot path can use the count, since counts are kept per name and not per spot. Other callers, such as defeat, find_target and number_restored, also need to move to the wrapper. A test should check that after arrivals, defeats and sweeps, the numbers match what a full recount gives, and that a name whose count falls to zero leaves the map.